Every test double that wraps the file system has to re-forward every virtual method by hand. NoLockFile, NoLockFileSystem and similar wrappers in other tests spell out ReadAt, WriteAt, Truncate, Size, Close, Rename, Remove and Exists just to change one or two behaviours. They also hard-wire PosixFileSystem as the thing they wrap. This boilerplate hides what each fake actually does, and any change to the interface means touching every fake. I want test file systems to state only the behaviour they change and pass everything else through to the file system they wrap.

Right now NoLockFile derives straight from File. It keeps its own base_ and writes out forwarding bodies for ReadAt, WriteAt, Truncate, Size and Close, although the only thing it changes is that Lock and Unlock return kOsErrorBase + ENOLCK. NoLockFileSystem is the same. It builds a PosixFileSystem on each call to Open, Rename, Remove and Exists, and wraps the opened file. The same forwarding is repeated in KillingFileSystem, ObservedFileSystem and FailingReadFileSystem. The reason is that the interface has no pass-through base class.

I'll rely on a pair of forwarding bases. ForwardingFile owns the wrapped file and exposes it through Base(). ForwardingFileSystem forwards every call to its Base(). With those, NoLockFile inherits the constructor and overrides only Lock and Unlock, and NoLockFileSystem overrides only Open. I'm choosing this over a shared macro or template helper because the defaults then sit in one place and a fake reads as exactly the behaviour it changes. Open's out-parameter becomes a reference to std::unique_ptr<File>, so I reuse the same pointer: open through Base(), and only on kOk replace it with a NoLockFile that wraps the moved-from value. On failure the pointer is left to whatever Base().Open set. That probably means it stays empty, but I should check that the base resets it. The fakes no longer name PosixFileSystem, so what Base() defaults to also needs a look.

The other fakes change the same way, and their includes move to the support header. The existing WithoutLockSupportEveryLockIsRefusedAtOnce test should still pass unchanged. It pins down that every lock request is refused at once and the handle never counts as holding the lock, while ordinary reads and writes keep working through the forwarded calls.